The menu report (the `--menu-report` command's PDF) has no section judging a menu against the childcare health-care standard. In particular, it does not say whether breakfast, lunch and dinner each carry their recommended share of the day's energy. Kitchens want that verdict printed on the report, not worked out by hand.

Today the menu report command writes the day's report with the nutrient totals (the existing test checks for 1275.00), but it carries no diet-norm assessment. Other paths are getting such a section: the group report and the individual report now take a list of norm rows read from the database, and a failure to read it reports "读取膳食评价标准出错". The menu report should follow that pattern, so its fill call probably needs the same rows passed in. For a menu, though, the meals are known, so the meal-share rows can carry real figures. In a group analysis they show "—".

The test runs the report for 星期一 with 4 people and reads the PDF text. It checks the heading 膳食营养评价（托幼机构卫生保健标准）. Then it checks each meal's share, its range and its mark. With rice at 900 g × 346 kcal and milk at 2000 g × 54 kcal, lunch gives 3114 of 4194 kcal, or 74.25, and misses 35～45. The evening snack must count with dinner, giving 25.75, which meets 25～35. Breakfast is 0.00 and fails. This pins down the snack-folding rule. Because PDF text extraction may split cells with whitespace, I match each row with a regular expression that allows spaces between the cells.